The account form dialog fills its type and currency combo boxes with hand-written string codes such as "checking", "credit_card" or "USD". These codes duplicate what the model's account type and currency enums already define. If an enum's text form changes or a new value is added, the dialog can quietly store a code the rest of the app does not recognise. Make the stored item data come from the model's own conversion so the two cannot drift. Keep the visible, translated labels and their order exactly as they are now.

In buildForm, m_type and m_currency are filled with six addItem calls each. Every call pairs a tr() label with a QStringLiteral code typed inline: "checking", "savings", "credit_card", "cash", "investment", "other" for types, and "USD" through "JPY" for currencies. Nothing ties those literals to AccountType or Currency. They match the enums only because someone kept them in sync by hand. The selectData helper later picks an entry by comparing that data string, so a mismatch would show up as a wrong or missing preselection when editing an existing account.

The cleaner path is to list each label next to its enum value and let accountTypeToText and currencyToText produce the item data. I put two small tables in the anonymous namespace, one of label/AccountType pairs and one of label/Currency pairs, then loop over them with structured bindings. Calling tr() on a variable defeats lupdate, so the labels are marked with QT_TRANSLATE_NOOP under the "AccountFormDialog" context. At fill time tr(label) looks them up in that same context, assuming the class's tr() context is that name, which it should be for a Q_OBJECT class. A comment says where translation happens. I considered looping over the enum range directly, but the display labels still need a source and the order is a UI choice, so an explicit table is clearer and keeps the current order. The tables use std::pair, so I include <utility>.

One assumption needs checking. accountTypeToText and currencyToText must return exactly the strings the old literals used, for example "credit_card" and not "CreditCard". Otherwise existing stored accounts will no longer preselect correctly through selectData. I also need to confirm those functions are declared in a header this file already includes. Wherever the dialog reads the chosen data back, probably via a text-to-enum parser, it should round-trip with these functions. The labels with €, £ and ¥ depend on the source being compiled as UTF-8, as they did before.

A test should open the dialog and assert that typeCombo and currencyCombo each hold six items in the existing order. Each item's data should equal accountTypeToText or currencyToText of the matching enum value, and the visible texts should be unchanged. It should also confirm that loading an account of each type and currency selects the right entry.